Data whose elementwise products span the whole double range runs about ten times slower through the certified dot product. Vectors normalised by their largest magnitude are a typical case, since half of their products fall below 2^-1022. On some processors every subnormal product or residual takes a microcode assist. The fix should avoid that cost and still give exactly the floored oracle's correctly rounded double. It must accept such data when a large product dominates and decline cleanly when infinities or NaNs are present. Tests should pin this behaviour down across thresholds, ties and chunk boundaries.

Today each lane forms the product p with a fused multiply-add along with its exact residual. Products with two non-zero factors that fall below 2^-916 set tinyProducts. certifiedDotResult then widens the margin by n 2^-1074 and insists that the result is at least 2^-1021. The result is exact, but when p or its residual is subnormal the hardware takes a slow assist. On data spanning 2^-2100 up to 1, that happens for roughly half of the elements.

My plan is to leave those lanes out once the pass has seen a product below the floor. The check runs on the least |p|, sampled every kWatchEvery pairs of vectors. After that point a guarded step predicts from the bit patterns alone which lanes may land below 2^-916, so no product is formed for them. mayUnderflow compares floor(bits|a|/2) + floor(bits|b|/2) against 1130·2^51. Lanes that fail get their factors zeroed, which adds exact zeros. Any such lane with both factors non-zero sets droppedProducts. Each dropped product is below 2^-915, so the bound becomes n 2^-915, and the 2^-1021 minimum on the result still applies. Sticking with the existing route of forming every product and flooring it afterwards would keep the assists, which is the whole problem.

There are edge cases. A subnormal factor can pass the bit test and still underflow; that lane takes the ordinary exact step, which is only slower. Zero factors may be flagged, which does no harm. Infinities and NaNs have exponent field 2047, so they always pass and stay in the lanes. They therefore still make the pass decline, and the export keeps the special result.

Most of this work lives elsewhere. There is the stepGuarded and mayUnderflow logic, a halvedBitsBelow per instruction set (SSE2 has none), the new field in CertifiedDotLanes, and the perProduct bound in certifiedDotResult. This file gains only tests. They use a helper that runs whichever of the AVX2 and AVX-512 lane kernels the processor supports, each over the whole input and also continued across a random cut. Wherever the lanes accept, the result must match oracle::flooredDot bit for bit, and sela_dot_exact must always match it.

The tests need to cover three things. The first is spanning data that includes zeros and subnormals, with factor pairs placed beside every threshold: 2^-1075, the split's 2^-916, the test's 2^-915, and the subnormal boundaries. These go at every position and around vector and watch boundaries, for many lengths. When a product near 0.75 is placed at a random position, some family must accept every time on a processor that runs AVX2; that shows the wider bound is not too loose. The second is ties. A product of 2^big sits beside products of 2^small whose sum is exactly half its gap (when that takes fewer than 2^10 of them, and four otherwise), or one more, with either sign, and after lead pairs of plain products, so the bound stays wide enough for what was left out. The third is specials paired with a tiny or zero partner at every position (every seventh for lengths above 20): certifiedDot must decline, and the export must return the special product, or a NaN.

The whole fixture skips when no fused multiply-add is available, because the route then always declines.